The cache opens its SQLite file as if it were trusted. If someone replaces or plants that file, or swaps it for a symbolic link, the connection simply follows the link. Any triggers or views stored in the file run alongside our own statements, and a slow or endless query can stall the caller indefinitely while it holds the write lock.

The file should be treated as untrusted. Symbolic links should not be followed, nothing the file's schema brings along should execute, and each statement should be cut off after a bounded run time. Waiting for other connections' locks should still be governed by the existing busy timeout.

Today `Open` calls `sqlite3_open_v2` with read-write, create and no-mutex flags and nothing more. `SetBusyTimeout` hands the wait to `sqlite3_busy_timeout`. After that, every `sqlite3_step` in `ExecQuery`, `CppSQLite3Query::NextRow` and `CppSQLite3Statement::Step`, and the `sqlite3_exec` in `ExecDML`, runs for as long as SQLite lets it. There is no authorizer and no progress handler, so a trigger on `CacheData` or a view stored in the file executes inside our writes and reads. A crafted schema or query can also keep the connection busy with no end.

I want to harden the connection right after it opens, and close it again if that fails, so a half-configured connection is never left behind. The steps are:

- Open with `SQLITE_OPEN_NOFOLLOW`.
- Turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, reading back the reported value so a build that ignores the option fails loudly.
- Install an authorizer that denies any action whose trigger-or-view argument is non-null. Our statements pass, and anything reached through a trigger or view is refused at compile time.

For the time bound I'll use a progress handler every 1000 VM steps. It checks a small clock object that the connection owns. The header gives it a start time and a limit, and `Expired` compares elapsed time against the limit. Each step entry point restarts the clock, and so does `Prepare`, because reading a large schema runs statements too. Queries and statements receive a pointer to the connection's clock, and their move operations must carry that pointer along. Passing a pointer works because the connection outlives them.

I could keep `sqlite3_busy_timeout`, but then time spent waiting on another connection's lock would count against the statement limit. A two-second cap would then fire long before the sixty-second busy timeout matters. So I'll replace it with my own busy handler that restarts the statement clock after each sleep. It reuses the shape of SQLite's own delay table and remembers when waiting began (reset when `attempts` is 0). It gives up once the configured busy timeout has passed, and caps each sleep at the time left. Negative milliseconds clamp to zero both here and in the new limit setter.

One edge needs care. The clock's limit defaults to zero, and the header adds `kStatementTimeLimitMs` at 2000. I have to make sure something calls `SetStatementTimeLimit` with it, probably in the cache's connection settings; otherwise nearly every statement would be interrupted. Other work goes with this:

- `NOFOLLOW` refuses a symbolic link anywhere in the path, so the cache side has to resolve the host directory with `realpath` and append only its own name.
- The cache should check that `sqlite_master` holds exactly the expected table and index.
- The cache needs a failed open to leave the connection closed so later operations can retry.

Tests should cover these cases:

- Opening through a symbolic link fails and leaves `IsOpen` false.
- A file carrying a trigger on the cache table makes our insert fail instead of running the trigger.
- A view referenced in a query is refused.
- A runaway query, such as an unbounded recursive CTE, is interrupted shortly after the limit.
- A statement blocked on another connection's write lock waits past the statement limit without being interrupted, then still gives up after the busy timeout.
- Moved queries and statements keep their clock.